Printing from the review or printing center walks the drill set row by row. Meanwhile, the drill window's question navigation can still move the same set and change its position under the print job. That can corrupt the printout or leave the set on the wrong row. Navigation should wait until the print job ends.

Right now `navigate` only returns early for an empty set. It then hides `txtAnswer`, deals with the video button, steps the record set and shows or speaks the question. A print job walks the drill set with `walkDrillSet` and probably keeps the event loop running to update `txtP`. While it does, a click on a navigation control reaches `navigate` and moves the shared cursor mid-walk.

The other entry points are getting the same treatment: `leave`, Exit in the printing center, the review buttons and the window close box. So the consistent fix is to check `plat::longJobRunning()` at the top of `navigate`, next to the `emptySet` test, and return without touching anything. Disabling each control would scatter state across windows, and a single guard costs nothing.

A test should start a long job, call `navigate`, and confirm that the set's position and `txtAnswer` visibility are unchanged. It should also confirm that navigation works normally once the job ends.